Storing topic statistics and trimming the topic table hold things too long. The periodic statistics pass keeps the topic registry locked while it writes every entry's row one by one, and the row trim keeps the registry locked and deletes its whole batch in one transaction. Meanwhile SUBSCRIBE waits on the registry, and every client's CONNECT and SUBACK wait on the metadata writer. Statistics writes must also stop bringing back rows that were refused at the table's bound or deleted by the clean-up. Rows should be written and deleted in short transactions, without holding the registry.

Today `PersistAll` takes `gTopicMutex` and calls `Persist` for every entry in `gTopics`, with no transaction around them. Each call locks the database separately and writes one row. `Persist` also adds the row when the topic has none, subject to `starlingNameRecorded` and `gTopicRows.admits`. When `CheckTopic` makes room, the entries it pushes out go through `persistDeparted`. That calls `Persist` once per entry whose `messageCount` differs from `persistedCount`, and logs a failure for each one. `TrimRows` takes `gTopicMutex` before it picks rows. It then deletes the whole `going` set, up to `kTopicTrimBatch` rows, inside one `StarlingTransaction`.

This causes two problems. The first is waiting. A SUBSCRIBE blocks on the registry for as long as `PersistAll` or `TrimRows` runs. CONNECT and SUBACK wait on the metadata writer, which is stuck behind one long delete transaction or many separate row writes. The second is rows coming back. Because statistics go through `Persist`, a topic whose row the trim just removed gets a new row the next time its statistics are stored. The trim's own comment relies on this. It also means any flush of statistics can add rows at any time.

I am splitting writing the row from adding it. The column-filling part of `Persist` becomes a helper that takes the topic's mutex and `statsLock` and sets `persistedCount`. `Persist` keeps the lookup, the ledger and the bound check, then calls the helper. A new `StoreStatistics` picks the entries whose statistics changed. It opens one record and walks them in transactions of at most 64 rows, taking the database lock and a transaction for each batch. It writes only when `GetTopicRecord` finds a row, so an entry with no row stays without one. `PersistAll` copies the registry's shared pointers while it holds the mutex, releases it, and hands the copy to `StoreStatistics`. Departed entries go through the same path. That gives one logged failure for the whole group instead of one per topic, and `persistDeparted` goes away.

I also thought about keeping `Persist` per entry and just moving it outside the mutex. That would still let statistics add rows, and it would still write one row at a time with no grouping. Grouping rows into transactions probably reduces commit overhead as well. I also considered leaving the trim under the registry mutex. But once statistics can no longer create rows, the race that mutex protected against cannot resurrect anything. A row that a publisher loads while the trim deletes it just disappears, and later statistics writes skip it. So `TrimRows` can drop `gTopicMutex` and delete in chunks of 100 rows, each under its own `ZVLockGuard` and transaction. The comment needs to say this.

A few edge cases matter. In `Persist`, the topic's mutex used to cover the lookup and the row-adding code too. Now it covers only the filling. I need to check that nothing relied on the name or lookup being serialized with the entry. Inside `StoreStatistics`, an entry's statistics can change after the changed-check and before the fill. The fill reads them under `statsLock` and records what it wrote, so nothing is lost. A trim chunk that fails partway leaves earlier chunks committed. `removed` and `removedBytes` count only what was actually deleted, so the ledger should stay consistent. The header comments for `PersistAll`, `StoreStatistics` and `Persist` need to state that rows are added by `Persist` alone.

Tests should check the following. `StoreStatistics` updates existing rows and sets `persistedCount`. It skips unchanged entries. It never creates a row for a trimmed or refused topic. `PersistAll` lets a concurrent `CheckTopic` proceed. More than 64 changed entries and more than 100 trimmed rows are all processed across several transactions. Entries evicted by `CheckTopic` still have their counts stored when they have rows.